The fake dialog recorder used by the UI tests files the string each box showed under a name that reads as body text, even for input boxes and file choosers where it is really the prompt. The restore dialog's seam uses the opposite naming. Consistent, accurate names are wanted.

Each entry in the recorder's shown() list carries kind, title, style and a text field. For an input box such as "Wyk", a file chooser such as "Kies databasis" or "Bank filename", and a plain message box alike, that field holds the prompt the user was asked or told. Calling it text reads like the body of a message box only, and it is easy to mistake for the typed answer. Renaming the field to prompt describes all the kinds at once. I prefer this to splitting the field per kind, which would push kind checks into every assertion.

Every test that reads the field has to follow, including the members, settings, pick-member, departments, form-kit, menu and bank-file tests. The restore dialog's ToolMessageBox seam goes the other way: its prompts() list becomes texts(), since those are message texts rather than questions. BatchRunFixture switches from m_boxes to the boxes() accessor, which probably needs a look. Behaviour must not change, so the existing assertions on title, style and values pin it down.